When a drawing is converted with each entity in its own colour, the attributes attached to a block reference do not follow the reference's colour. An attribute whose colour is "by block" should take the colour of the reference it belongs to. Once the attribute list ends, the entities that follow should keep the colour they had before. Today, attribute text can come out in the wrong colour, unlike the rest of the block.

Right now readAttributes gets only the reference's layer. It sets ctx.inheritedLayer to that layer for each ATTRIB, so layer inheritance works. Colour "by block" (code 62 of 0) resolves through ctx.inheritedColor, and the attributes are read with whatever value that holds outside the reference. That is the line colour at the top level, or the enclosing block's reference colour inside a block. The reference's own colour never reaches them.

DrawBlock already works out the colour for the block's contents: ctx.color() when DrawingColors is on, otherwise the line colour the inner context starts from. I will do the same when DrawingColors is on, keeping the inherited value otherwise, and pass the result in from DoInsert, since ctx.color() there still reflects the INSERT's properties. Inside the loop I set inheritedColor before ctx.begin(), because begin() calls updateColor() and should see the reference's colour straight away. The function also overwrites inheritedLayer and never put it back. So I save both values first and restore them on either way out: at SEQEND, and when the attributes end without one and the next record is unread.

A test should cover an INSERT in a given colour with a by-block ATTRIB, which should draw in that colour. It should also cover an entity after SEQEND, which should keep its earlier layer and colour, and a reference missing its SEQEND.